The NicePlanet simulator carries its own TLS socket server inline: accept loop, request reading, chunked decoding and writing. This transport code is tangled with the scripted-answer logic. Move the HTTPS serving into a reusable piece, so the simulator keeps only deciding answers and the server can be used elsewhere.

Today the header declares a private nested struct Server, forward-declared and befriended, and the simulator holds a unique_ptr to it. The implementation pulls in OpenSSL ssl/err, POSIX sockets, poll, threads and atomics, and it hand-rolls the transport. That means readSome, writeAll, dechunk, readRequest, parseHeaderLines and a maxRequestBytes cap of 64 MiB, all living next to the answer logic. I want that transport moved into a TlsHttpServer type that gets its own header. The simulator header only forward-declares the type and holds a unique_ptr<TlsHttpServer>. That needs the simulator's destructor defined in the source file, which is probably the case already since Server was incomplete too.

The friend struct goes away, so the server needs a narrow callback into the simulator. That is respond(NicePlanetRequest&), which returns std::optional<std::string>. It returns the answer's bytes, and an empty optional tells the server to drop the connection. I add <optional> for it. Per the comment, returning nothing drops the connection, so respond need not always yield bytes. Tests should still cover chunked and content-length bodies, header parsing and keep-alive. They should also check that listeners and requests_ keep recording each request.